Loading a workspace file can leave windows overlapping, reaching past the screen, or leaving part of the window area uncovered. This happens when the file is cut short, edited by hand, or saved at another screen size. After loading, every visible window should cover its own part of the area once, with no gaps.

Today load_workspace reads the saved window geometry, makes the last window visible, switches to it and redraws. It never checks that the saved rectangles still fit together. A truncated file, a hand-edited one, or one saved on a larger screen can leave windows stacked on each other or running off the edge. The area can also be left partly bare. relayout_windows already knows how to lay windows out again from where they were, so I need a check that decides when to call it. I will not call it every time, because that would disturb a workspace that loaded correctly.

The check, windows_tile_area, goes beside relayout_windows. It walks all_windows() and skips hidden ones. It rejects any visible window that is outside area_top_row() to area_bottom_row() or outside columns 0 to disp.ncols - 1. It also rejects windows with left past right, windows shorter than MIN_ROWS, and windows that intersect one already seen. It then sums the covered cells as longs. Since nothing overlaps, a total equal to the area means full coverage, and an empty visible set fails the check. load_workspace runs it when a window exists and calls relayout_windows on failure. Tests should cut saved workspaces at many lengths and feed in hand-built overlapping and smaller-screen geometries. Each should assert that every cell of the area belongs to exactly one visible window.